When the defaults suite refuses a settings write, the store still drops the pending value and posts the change notification. Every store, this one included, then reloads the older stored value over the user's edit, and the edit is lost. A refused value should stay pending and be retried later. The failure should be logged once, not on every attempt.

Today `write` takes the value out of `unsaved_` before anything else. It serializes the value and calls `defaults_->set` with no way of knowing whether the suite accepted it. It then posts the notification whenever there is an observer. If the suite refuses, the value is gone, and the notification makes every store reload the stale stored value. `reload` would also overwrite the in-memory edit with what the suite holds. My plan is to switch to a `trySet` that reports failure. The entry is erased only on success or when the value cannot be serialized. On refusal I return without announcing and remember the key in a set, so the error is logged only the first time.

Retries are needed. I'll run them after each scheduled save, and `flush` probably covers the rest, as the header comment will state. `reload` has to skip reading a key that is still unsaved, because the pending value is newer. Tests should pin down four things: a refused write keeps the value and posts nothing, it is logged once, a later save or flush retries it, and reload keeps the unsaved value.